Building the title index is slower than it should be. Every label is run through the title analyzer once while the labels are read, and then again when the full-text table tokenizes the inserted row. This doubles the analysis work. It also leaves room for the terms recorded for a label to differ from the terms the full-text index stores. Each label should be analysed exactly once, and search results should not change.

Right now `addLabels` analyses an entry's texts, records the labels and term ids, and returns a `QString` for the index column. The FTS5 `tokenize` callback is a free function. For a query it splits on spaces. For a document it calls the analyzer all over again. I want `addLabels` to fill a column record instead: the UTF-8 text the index receives, plus each token's term id, whether it is colocated (another stem of the same word), and its byte offsets. The tokenizer then hands those terms straight to FTS5.

To reach the private nested types, `tokenize` becomes a static member. Its state lives in `fTokens`, which is a `TTokenSource` holding the analyzer, three columns and term texts by id. I keep the analyzer in that state because FTS5 may tokenize text other than the row being inserted. That text, probably including deletes or rebuilds, has to go through the analyzer, so I can't drop that path. I still need to check how the tokenizer tells the prepared column from other text, probably by comparing it against the stored text.

A test should show that search results and match offsets are unchanged. It should cover multi-stem words, which must come through as colocated tokens, and non-ASCII titles, which exercise the byte offsets.